When a second copy starts while the first holds the instance mutex but has no window up yet, or while another process holds the mutex without a window, it finds no window and simply carries on. It should wait briefly for a window, and run alone only if none appears.

Today Acquire creates and owns the named mutex. If the mutex already existed, it looks once for a top-level window titled `name`. If it finds one, it brings that window forward and Found() is true. If it finds none, this process counts as the only one. That single look loses the race with a first instance that has taken the mutex but not yet created its window. It also says nothing useful when some other holder, such as an installer, owns the mutex and shows no window. I want Acquire to keep looking for the window for a few seconds at most, while also waiting on the mutex itself.

There are three outcomes. If a window turns up, it comes forward and Found() is true. If the mutex comes to us during the wait, even abandoned by an owner that exited without releasing it, the owner is gone and we carry on alone. If the wait runs out, we also carry on. A failed CreateMutexW still counts as no other instance. For tests, a helper that takes the mutex and exits without releasing it should pin down the abandoned case, which must not stall for the full wait.